Drawing a very long line of text on the raster canvas costs time in proportion to the whole line, not to what actually shows. Every glyph is looked up and drawn even when it lies far outside the clip, so a runaway string, such as a translator's slip in a string table, can stall a frame. Drawing should cost only what the canvas shows. The picture must stay the same, whether the line runs left to right, is mirrored, is turned down the canvas, or starts left of the visible area.

Today RasterCanvas::DrawText decodes the text to code points and walks every one of them. For each it fetches the glyph image and issues a textured draw, then advances the pen. Nothing consults the current state's clip, so a 1 MiB line means about a million glyph fetches and draws, nearly all of them invisible. I want two cuts. First, a glyph whose device bounds (DeviceBounds of its box under the matrix) don't intersect the clip is skipped, and the pen still advances. Second, I stop the loop once the pen has moved past the clip in the direction the line runs. That second cut is what makes the cost bounded, because skipping alone would still visit every code point.

"The direction the line runs" depends on the matrix. I take it from the sign of ScaleX for horizontal runs and of SkewY for runs turned down the canvas. I give it a margin of a few font sizes, scaled by the matrix's coefficients, because a glyph can extend beyond its pen position. A line that starts left of the canvas must not be stopped early. The check only fires once the pen is past the far edge, so this works. An empty clip ends the loop at once.

The test draws the 1 MiB line and a 40-glyph prefix wider than the canvas under four matrices: left to right, mirrored, rotated, and shifted left by 300. It should pin down three things. Pixels and draw counts match between the two. Draws stay at 16 or fewer. Glyphs still in view are drawn.